When the configuration holds a value the engine cannot run with, such as a zero thread count, a negative ping count or buffer size, or a byte count too large for a signed 64-bit field, we log a warning and fall back to a default. The warning is meant to name where that value lives, but each reader builds that name by hand, apart from the key it actually reads, so the two can drift. Every such warning, in every configuration block, should name the dotted path that leads straight to the offending value. That way a user can find and fix it.

Today each stage reader computes a prefix from `stagePrefix`, a string with a trailing dot such as "suite.testStage.download.". It then calls `readOptional` with a bare key and wraps the result in a free checker (`atLeastOne`, `notNegative`, `bufferSizeOrDefault`, `fitsSigned64`) that takes a separately built `prefix + key` as the name for the warning. The local `readByteCount` helper threads key, node and prefix through the same pattern. So every mended field not read through `readByteCount` spells its key twice. Nothing ties the name in the warning to the node and key that were read. A typo or a copied line would make the warning point at the wrong place, and the loaded-latency reader repeats the same hand-built scheme with its own prefix string.

The cause is structural: reading and naming are separate acts. I want one object that holds the node and the dotted path of the block it came from. Its checks should take only the key, read through `readOptional`, and name the warning from the same key joined to that path. A `MendedBlock` built from `(node, path)` does this. `atLeastOne`, `notNegative`, `bufferSize` and `fitsSigned64` become members that receive the key and the default. Because the default is what the read falls back to and also what the warning says is used instead, both roles collapse into one argument. The path loses its trailing dot, and the block inserts the separator, which is why `stagePrefix` becomes `stagePath`. I could keep the free functions and audit every call site, but that leaves the duplication in place for the next field. Passing the prefix into each checker also still splits the key from its name.

Edge cases. An empty path must yield just the key, with no leading dot. `bufferSize` must keep accepting -1 and only mend values below it. `fitsSigned64` compares against the int64 maximum before `readByteCount` casts, so the cast never wraps. `notNegative` now serves both int32 and int64, so I make it a template with explicit instantiations for those two, instead of widening int32 through int64 as the old overload did. Fields that are not mended, like `testDurationSeconds`, `enableKmod` and `networkTimeout`, keep plain `readOptional` calls. The `blockSize` default stays 0, and the latency and packet-loss ping defaults stay 5 and 500.

Beyond this file, the checker definitions and their header move to the member form, and `readLoadedLatencySettings` switches to a block at "suite.global.loadedLatency". The engine settings reader and the server-selection reader probably use the old free functions too and need the same conversion. The test document also places a latency block under the engine ("suite.global.engine.suite.testStage.latency"). Since `stagePath` returns fixed paths, I still need to check how that nested block is read and named, so that its warning points under the engine rather than at the top-level stage.

The test should build one document that plants every bad value at its place: engine, loaded latency, server selection and each stage field. Loading must still succeed. Then it parses each warning with a pattern matching the "Configuration value … of "…" cannot be used; using … instead." text. It turns the quoted dotted name into a JSON pointer and checks that the pointer resolves to exactly the planted value. Every planted value should be named, and no warning should name anything else.

I also keep `readConnectionStrategies` and the upload-only reads of `isServerUploadEnabled` and `isClientPrimaryMeasureMethod` as they are, since they are not mended values.